The station's IPC link to peers only carries one-way messages, so the station cannot ask a named peer for something and wait for the answer. The HIS bridge's card reading and the document camera need this. Each reply must match the request it answers.

Today the IpcMessage kinds cover a peer naming itself (PeerName = 1), plain text, and fixed-purpose messages such as HisPort 1125 and JiaoHao 1126. Once a peer has named itself, the station can push to it on the same connection, but nothing lets the station pose a question and tie the answer back to it. Card reading through the HIS bridge and capturing from the document camera both need an answer, and more than one request may be in flight at a time. So I add two kinds, Request = 2 and Reply = 3, each carrying an id, a newline, then a GBK body. A peer answers each request once, on the connection the request came from. The HIS bridge also puts the answered look-up's id into its 1125 payload, so the existing message gets tied to a request. I chose a correlation id over one reply kind per purpose because one generic pair serves both peers.

The tricky cases are a payload with no newline, an unknown or repeated id, a reply that never arrives, and a named peer that is not connected. The new error codes HisBridgeMissing and HisAnswerRefused probably map onto the last two of these. The parsing and the waiting side still need to be written wherever messages are dispatched. A test should check that the id and body split at the first newline only, so bodies can contain newlines. It should also check that a reply is matched to its request by id, and that 1125 payloads carrying an id resolve the right waiter.